The linear-model procedure (QMXProcILM) is checked against R only through the general GLM cases. Nothing confirms that it agrees with R's lm(), anova() and summary() on awkward inputs: aliased columns, empty factor cells, models without an intercept, the intercept alone, shifted responses and predictors, a constant response, and exact fits. The intercept-only model also walks term and variable loops that have nothing to work on. We want each such case fitted at every chunk size and matched to R's reference values, including sigma, adjusted R² and the F statistic.

Today the linear procedure is checked against R only through glmcase::expectCasesMatchR. That harness compares the shared GLM quantities. It does not cover summary-level figures like sigma, adjusted R² or the F statistic, and it does not push on edge cases. I plan to add a table-driven test. It reads the linear cases from a reference CSV, builds each table with its declared factors, and fits it at every chunk size through forEachChunkSize. It then compares glmcase::fitValues plus glm_summary::lmFigures(fit, 0) against the values R recorded for that case, using each case's relative and absolute tolerances. Where R reports NA for aliased coefficients, our side should give NaN errors, and the matcher probably needs to treat those as equal.

The intercept-only model is where I expect failures. In computeImportance, an nTerms of 0 still leads into building term lists and a Wald-statistic matrix over nothing. In computeCoefTable, an nVariables of 0 does the same. Rather than rely on every downstream matrix op handling zero-sized input, I'll return early in both places. The first stores an empty Wald statistic and the second an empty coefficient table, which states plainly that there is no term to test and no predictor. The lmFigures helper should also probably be checked for the case with no predictors, since its F statistic has zero numerator degrees of freedom.

The test should pin down that every chunk size gives the same figures as R within tolerance. A constant response and exact fits stress sigma and R² near zero, which is why each case carries its own absolute tolerance.